Two places cut long text to a byte limit at a character boundary and end it with an ellipsis, and each has its own copy of the mark and the logic. One test even hard-codes the ellipsis bytes. The cut should be a single shared behaviour, so the version line and kept texts cannot drift apart.

Today the small-command code has a private boundedLine helper. It returns the line unchanged when it fits kVersionLineLimit. Otherwise it returns utf8Prefix of the line, at the limit minus the mark's size, followed by kCutLineMark, the U+2026 ellipsis defined next to kVersionLineLimit. The kept-text check probably does the same kind of cut elsewhere, because its test spells out "\xE2\x80\xA6" by hand. I am moving the mark and the cut into base/text, where utf8Prefix already lives, as a general cutToLimit(text, limit) with the mark beside it. firstNonEmptyLine will call it directly. I am not keeping a version-specific wrapper, since the version line is just one user of a generic byte-limited cut. The header comment has to say that limit must exceed the mark's size. Otherwise the subtraction would underflow.

Tests that built their expected values from kCutLineMark need to use the shared mark and include base/text.h. That covers this status test, the run driver test and the small-command tests, and the kept-check test should drop its literal bytes. The expectations stay the same. Text at exactly the limit comes back whole. Longer text comes back as its prefix plus the mark, no longer than the limit, still valid UTF-8, and never splitting a multibyte character.